When this program loads a setup file that another program wrote and then saves it, the saved record no longer matches the original. Bytes we do not use come back as zeros. Text fields lose whatever followed their terminator. A value stored in an unusual but equivalent form is rewritten in our own form. This happens even when the user changed nothing. Saving should return the other program's record byte for byte, apart from the fields whose values actually changed. Those fields should be written as we encode them. Setup files shared with other tools must survive our saving them.

Today `SetupRecord::Encode` fills the first `kSize` bytes with zero and then writes each field on top: help language, connection mode, serial and network settings, left, top, position, and the two satellite-view words. `Decode` pulls those same fields out and discards everything else. Anything the decoded fields do not capture is lost on the way back out. That includes the gaps between fields, the bytes after a string's terminator inside a fixed text slot, and a double or other value whose exact bit pattern differs from what our encoder would produce for the same decoded value. The header comment even promises that "the unused bytes are zero".

To keep what we do not understand, the record has to carry it. I will add a `raw` array of `kSize` bytes to `SetupRecord`, filled by `Decode` with a straight copy of the input. A record built here, such as `Defaults()`, keeps `raw` zeroed.

Encode then starts from `raw` rather than from zeros, and overlays only the fields that changed. The obvious alternatives are weaker. Overlaying the full fresh encoding on `raw` would still wipe the text tails and the odd spellings. Comparing field values with `==` needs an equality for every nested settings type, and behaves oddly for doubles. Dirty flags would require every writer of a field to remember to set one. Instead I encode the current record into a zeroed buffer, and I also re-encode `Decode(raw)`. Both go through one helper that lays every field over zeros. Within each field's byte span I compare the two encodings. If they are equal, the value has not changed and the original bytes stay. If they differ, the whole span is written from the fresh encoding.

That needs a table of field spans. A text span covers the whole fixed slot, so a changed string also clears the old tail after its new terminator. The spans are help language, connection mode, the port name slot, data bits, parity, stop bits, baud rate, the IP slot, network port and flags, left, top, the 48-byte position block, the two degree/minute/second texts, ellipsoid, and the 8 bytes of satellite-view words. The bytes between them are treated as unused. The position block is one span, so changing any one of its coordinates rewrites all 48 bytes. That is coarser than ideal but still correct.

For records made here, I need to confirm that decoding all zeros and re-encoding yields zeros. That way unchanged fields and gaps stay zero as before, and changed fields get their normal encoding. I also need a look at any other code that builds a `SetupRecord` field by field, compares records, or relies on the zero-gap promise. Encode still assumes the destination holds `kSize` bytes, and Decode now does too for its copy, which the header already requires.

The test writes a record full of patterned bytes. It places "COM2" in the port slot with non-zero bytes after the terminator, and an IP string followed by junk. It reads the file, checks the decoded strings, saves, and expects identical bytes. It then sets the port to "COM12" and `top` to a new value, saves, and expects exactly those two spans to change: the port slot fully rewritten with its trailing zeros, and `top` in little-endian order. Every other byte must be left alone.